The catalogue's database gets a fresh mark in its first page on every write that changes rows. At start-up, a write-ahead log that was written over some other file is therefore recognised and not applied. The separate database that lists the monitored folders gets no such mark. A stale or foreign log lying beside it cannot be told apart from its own, and a write to it changes nothing that a refusing disk would reject. The folder list should be marked the same way: once when it has no mark yet, and again whenever a task changes its rows.

Today `markWrite` runs inside a batch's transaction on `mainDb`. It checks that the connection has a write transaction open and that `sqlite3_total_changes64` has moved past `changesAtBegin`. It then reads `PRAGMA user_version`, picks a new random nonzero value that differs from the old one, writes the old value into `application_id` and the new one into `user_version`. This puts the header page into the WAL on every real write, so `SqliteLog::continues` can match a log to its file. `rootPathsDb` never goes through any of this, so its log carries no such evidence.

The mark logic itself is the same for both files, so I pull the read-pick-write part out into `storeMark`. `markWrite` keeps its guard and calls it. I give the warning the connection name, since it is no longer only about the catalogue. The folder-list file differs in one way: its statements are not batched and each one commits by itself. There is no open transaction to piggyback on, so `markFolderList` opens its own with `database.transaction()`, calls `storeMark`, and commits, rolling back if the commit fails. I could have wrapped the folder-list tasks in a transaction the way `beginWriteBatch` wraps `mainDb`. That would change how those statements commit and would reach into task code I don't want to touch. A separate small transaction right after the task is simpler. It still leaves the header page in the log after any change, and the log is what the start-up check reads.

Deciding whether a task changed the folder list needs a change count before and after. `beginWriteBatch` already takes that count inline for `mainDb`, so I factor it into `changesOf`, which returns -1 when there is no native connection. In `runTasks` I take `changesOf(rootPathsDb)` before `runTaskThenNextSubTasks`. Afterwards I call `markFolderList` only if that count was non-negative. Inside, the count is compared with `sqlite3_total_changes64`, and nothing happens if it is unchanged. The comparison is valid because the mark's own writes happen in a new transaction after the count is taken. They would bump the count only for later tasks, and each task takes a fresh baseline.

A brand-new or never-marked folder-list file needs one mark before any change happens; otherwise its first log couldn't be matched. So right after the connections are (re)opened, I call `markFolderList(rootPathsDb, -1)`. A negative `changesBefore` skips the change test and passes `onlyFirst` to `storeMark`. That writes only when `user_version` is still 0, so reopening an already-marked file doesn't churn its header on every start. One edge case: do PRAGMA writes to `user_version` count toward `sqlite3_total_changes64`? They probably don't. If they did, the count taken before the next task would already include them anyway.

Failure handling stays soft. If the transaction can't begin, I skip the mark. If the PRAGMAs fail, `storeMark` warns. If the commit fails, I roll back so the connection isn't left mid-transaction for the next task's autocommit statements. Whether `SqliteLog::continues` is actually applied to the folder-list file's log at start-up still needs checking elsewhere. Without that, the mark is written but never consulted.

Tests should pin down four things. First, opening a fresh folder-list file leaves a nonzero `user_version` and `application_id` 0. Second, reopening it leaves both unchanged. Third, a task that adds or removes a folder moves `user_version` to a new value and puts the old one into `application_id`. Fourth, a task that touches only the catalogue leaves the folder list's header alone. The catalogue's existing mark behaviour should come out the same after the refactor.